Closing the main window while a split or merge is running ends the program immediately and abandons the job partway. Instead, a close during a job should stop the job cleanly and then quit. A close that arrives too late to stop the job should quit once the job finishes.

Today Command3_Click and Command6_Click each build a MainControls and call startSplit or startMerge directly. WM_CLOSE always calls services_.endProgram(), even while a job is pumping messages, so a close cuts the job off in the middle. I want one wrapper, runJob, that both buttons share. It marks jobRunning_ while the job runs, and WM_CLOSE checks that flag. If a job is running, WM_CLOSE asks the repaint hook for StopRequest::StopAndEnd instead of ending. The jobs now return an AfterJob. After the job returns, runJob takes any pending stop request; if it is StopAndEnd, the outcome becomes EndProgram even when the job finished on its own.

Taking that request afterwards is what covers a close that came in after the job could no longer stop. I use a switch over AfterJob rather than an if, so that adding a value later forces this spot to be revisited. Tests should pin three things. A close during a stoppable job should stop it and end the program. A late close should still end the program once the job is done. A run with no close should leave the window open.